When the PDF text layer cannot read a page, OCR now skips that page completely: it is not rendered with pdftoppm and its stored picture is not read. That is right for pages the reader turned down because they went over one of its limits, since a renderer would have to get through the same content. A page that failed only because its data is damaged, such as an unknown filter, may still render fine, because pdftoppm can often mend it. Such pages should be rendered and read by OCR. If OCR gets nothing from them, they keep the text layer's warning.

Today `extractPDFText` records every failed page in `unread` with its number and the reader's reason. When the text layer is empty, `ocrPDFPages` gets that list. For each entry it sets `layouts[i].notRead` and clears the stored picture path. `ocrPDFPagesWithPdftoppm` then skips any page whose `notRead` is non-empty. Damaged pages and pages over a limit are treated the same way, and pdftoppm never sees either kind. The comments even name "broken data" as a reason not to render.

There are two separate cases. A page over a cap, a decode budget or a nesting depth should stay unrendered, because rendering would go through the same content. A page whose stream names a filter nobody knows is damage that the reader could not work around. pdftoppm may still draw it, and if it can't, nothing worse happens than today. So I want one bit carried on each unread page that says whether the failure came from a limit. I'll add `overALimit` to `unreadPage` and `refused` to `pageLayout`. `notRead` stays the warning that stands for the page when OCR gives nothing. Rendering and clearing the picture path will depend on `refused` alone.

The bit has to come from the reader's message text, because `r.why` is just a string at the point where `extractPDFText` collects it. I'll classify it with a small list of phrases such as "budget", "over the ", "over its ", "exceeds ", "too many ", "too long", "too deeply" and "out of memory". This is less precise than a typed error, but a typed error would mean changing how the reader reports failures all the way through, and that is more than this needs. The risk is that damage wording containing one of these phrases gets counted as a limit. That only puts the page back into today's behaviour, so the mistake is harmless. Out-of-memory pages are already handled before OCR, so including that phrase only keeps them consistent.

Callers that build `unreadPage` by hand now need the third field. The existing `ocrPDFPages` call in the test that passes page 2 as "over its cap" has to set it to true to keep its meaning. Otherwise the page would now be read from its picture. The comments in the header, in `extractFromFile`, and in the pdftoppm path currently say that no unread page is rendered. They need to say that only pages refused over a limit are skipped.

For the test, the document currently has page 1 with `/NoSuchFilter` and page 2 with a form drawing the invoice picture. I'll change it to three pages. Page 1 gets a content stream wrapped in 33 Flate layers, which goes over the reader's limit of 32 filters. That should produce exactly "stream has 33 filters, over the 32 limit" and be marked as a limit. Page 2 stays as it is. Page 3 gets the `/NoSuchFilter` stream and must not be marked as a limit; I'll print its `why` if it is. The text layer must warn for pages 1 and 3 in order.

After OCR, the page texts must be an empty page 1 followed by the invoice text. The warnings must be the page 1 refusal, the page 3 damage warning kept because pdftoppm draws nothing readable there, and "1 page read by OCR". The pdftoppm log must show runs for pages 2 and 3 and none for page 1. The runs happen in parallel, so I'll split the log on newlines and sort before comparing. The trailing newline leaves an empty entry, which stays in the expected list. The trailing check on the scanned PDF, that a page refused over a limit is not read from its stored picture, still holds once the flag is true.